A large file whose text fits in one byte per unit, such as ASCII or Latin-1, costs twice its size in memory once loaded, because the buffer always keeps the loaded text as UTF-16. The line-feed index also takes eight bytes per line. Big files should load at close to their own size. The buffer needs a way to take such text one byte per unit and hand it back as exactly the same UTF-16 text, for reading, line lookup, snapshots, edits and undo, so that nothing downstream can tell the difference.

Right now every `Block` assumes its units are `char16_t`. `Load` keeps the `std::u16string` and points `data` at it. `At` reads `data[...]` directly. `Visit` passes `ForEachChunk` callers a `u16string_view` straight into the block. `VisitFeeds` takes a raw pointer into a `std::vector<size_t>` of line-feed offsets. So a byte-per-unit file has to be widened before it can be loaded, which doubles its footprint. On top of that, every line costs eight bytes of index, even though a block's offsets almost never need more than 32 bits.

I want a second way to load, `LoadNarrow`, that takes a `std::string` and keeps it as is in a new `narrow` member, leaving `data` null. Null `data` is the marker for a narrow block. Templating `Block` or `Piece` on the unit type would be another route, but it would spread into the tree, the snapshots and the edit paths for no gain. Only the loaded block is ever narrow, because appended text still goes into wide `added` blocks, so edits, `Append` and undo stay as they are. A small `At` on `Block` hides the branch for single-unit reads. It must widen through `uint8_t`, so that bytes like 0xE9 and 0xFF become U+00E9 and U+00FF and are not sign-extended.

`Visit` is the awkward part, because there is no wide memory to point a view at. I plan to widen into a fixed stack slice of 16K units and call the function once per slice, stopping early if it returns false. That means callers see a narrow piece in several parts rather than one. Anything consuming `ForEachChunk` must already cope with arbitrary part boundaries, for example a surrogate pair that an insert splits across parts. The recovery encoder is worth checking for exactly that.

For the index, I replace the vector with a `LineFeeds` class. It stores `uint32_t` offsets unless the block's capacity exceeds `UINT32_MAX`, in which case it uses `uint64_t`. The choice is fixed when the object is built, so both loaders reset `lineFeeds` from the capacity before collecting feeds. Default-constructed ones, as in `added` blocks of `kBlockUnits`, stay at four bytes, which is fine. `FeedIndex` becomes a `lower_bound` over whichever vector is in use. `VisitFeeds` can no longer hold a pointer, so it indexes through `operator[]` from the first feed. `CollectLineFeeds` now takes the new type. For the narrow loader I count line feeds first to reserve exactly, then find each one with `memchr`.

Other code probably needs a look. Recovery now builds `TextBuffer`s from entry text through its own helpers and may want `LoadNarrow` for Latin-1 entries. Every other reader of `block->data` must go through `At` or `Visit`, or it will dereference null on a narrow block.

Tests should load a random narrow text of 100000 units containing line feeds, 0xE9 and 0xFF, and check it against a widened model. `ForEachChunk` from an offset should rebuild the right substring in more than one part. After an insert of a non-Latin-1 character plus a remove, and two undos, the text should come back equal to the loaded snapshot while the buffer no longer counts as holding it. On the recovery side, a narrow text of 256K units, with an emoji inserted and a lone high surrogate at the end, should encode to UTF-8 with the pair whole and U+FFFD for the lone half.